The snapshot tests never put a die on root bus 255, the last valid bus, so an off-by-one in how buses are ranged or walked could silently drop that die's registers. They also never give AddrCfg registers bits outside the word's defined fields, so nothing checks that such bits stay out of the stored value. I want the socket 1, die 2, channel 1 test (slot 13) to cover both cases. A die on bus 255 must be read and stored like any other, and its AddrCfg entries must hold only the chip-select enables.

Today the Slot13IsSocket1Die2Channel1 test places socket 1's three dies at 0x80 + 0x20 × die, which gives buses 0x80, 0xA0 and 0xC0. Bus 0xFF is never used. That is where a loop bound written as "< 255", or an 8-bit counter that wraps, would show itself. The same test already checks slot 13's base addresses at offset 0x330, the hash bank bytes at 0x154, and CsEnabledCount and CsEnabledMask. So the simplest way to cover the edge is to move that third die to 0xFF and keep all those expectations. If all of them still pass, the die's registers were read through the window and stored in the right slot.

I also want this channel's AddrCfg registers set to 0x40, bit 6 alone. That bit lies in none of the word's fields, so the stored snapshot entry should show only the chip-select enables. I expect the first 32-bit word to hold 1 for DIMM 0 and the second to hold 2 for DIMM 1. Read as one 64-bit value at offsetof(ChannelMapSnapshot, AddrCfg) + 13 × 16, that is 0x0000000200000001. Putting this check in the same test ties it to the bus-255 die and does not need a second scenario.

Some things still need a look. The scenario reader has to accept root_bus = 255 and an addr_cfg array on a channel. The 16-byte per-slot stride for AddrCfg has to match the struct layout. A comment above the test should record both intents, so a later edit does not quietly move the die back off bus 255.